Nearly every window builds its font the same way: take the fallback-aware font for a family, then set its point size and often bold, over two to four lines each time. The copies should shrink to a single call, with unchanged appearance, so sizing stays consistent and easier to read.

Today CarattereConRiserva takes only a family. It sets the family list with "DejaVu Sans" as the fallback, and every caller then adjusts size and weight itself. In this file, CarattereDivisione makes an "MS Sans Serif" font at 14 points, bold. The FrmValoreDecimale constructor makes one at 9.75 points and sets it as the window font. The same three-step pattern appears in many other windows, with small drifts. FrmTavolaPrimi and FrmSeparaDue call setPointSize rather than setPointSizeF. FinestraListeFattori copies an existing font and then changes it.

I'll add an overload beside the existing one that takes the point size and a bold flag. It builds on the single-argument version, then calls setPointSizeF and setBold. I'll keep the one-argument form, since other callers may still use it. Making bold default to false in the declaration, probably in the shared header, lets non-bold callers pass only the size. Integer sizes such as 14 and 18 arrive as doubles, so setPointSizeF gives the same result as setPointSize did.

One subtlety: the new overload always calls setBold, even with false. Callers that never set bold before get an explicit normal weight, which should match the default.

A test should check that the resulting family, point size and bold state match what the old per-window code produced.